The editor's transport commands do nothing today. Only the feature query, status poll and device-name request get an answer. Choosing a mode (play, stop, still, fast forward, rewind, step, or a fixed shuttle speed), going to a timecode, locating with preroll, moving the shuttle lever and ejecting all leave the deck untouched. The editor can report where the deck is but cannot drive it. These commands should run the matching deck operation, and the mode we report afterwards should match what the deck was told to do. A stop that arrives during a goto should not cut the cue short.

Right now `SelectExecute` switches on the command and handles three cases: 0 for features, 1 for status and 12 for the device name. Everything else falls into the default branch, whose comment still says the transport commands arrive with the deck link. The `DeviceControlPort` already has Stop, Play, Still, FastForward, Rewind, the step calls, Shuttle, GoToTimecode and Eject, so the work is translating the editor's requests into those calls. I'll name new commands 2, 3, 4, 5 and 8, and rewrite the default comment to say what 6, 7, 9, 10 and 11 are. Every new case does nothing when no port is available, the same way status already depends on one.

For a new mode, the editor sends a mode number in `record->mode`. Some of those numbers have named constants and others are fixed shuttle speeds: 2 and 3 are slow forward, 11 to 13 are reverse, and 17 and 18 are fast. I'll map each one to a port call in a switch, and return false for modes the editor only ever reports back to us. `lastReportedMode` changes only when a call was actually made, so an unknown mode leaves the reported state alone. One special case matters. The editor tends to send a stop while a goto is in progress, and that would abort the cue. If the last reported mode is `kModeGoto`, I drop the stop and let the goto finish on its own.

The shuttle lever runs from -100 to 100 in steps of ten. I could compute a speed linearly from the lever, but the editor's modes are discrete, and the deck should report one of the same fixed shuttle modes that a new-mode request would produce. A table of steps fits that better. Each step holds the highest lever value it covers, a speed and the mode to report. I walk the table until the lever is at or below a step's upper bound. Anything above 90, and any out-of-range lever above 100, gets speed 32 and mode 17. Anything at or below -100 lands on the first step. A small negative value, -19 through -1, gives -0.1. Zero calls Still, and exactly 1.0 calls Play rather than Shuttle(1.0), so the deck enters true play.

Goto has to turn `record->timecode`, a frame count, into the deck's timecode text. `ReportDeckPosition` works out the rate inline today. I'll pull that logic out into `HostRateOf`, returning rate, divisor, drop-frame flag and nominal rate, and have both reporting and goto use it. Because both directions use one source, a position we report converts back to the same text when we go to it. A negative frame count is clamped to zero, since there is no tape before zero. The target text is saved in `controller->gotoTargetText`, probably so the status poll can tell when the cue has arrived. `lastReportedMode` is set to `kModeGoto` before the port call so the stop guard already applies. Locate goes to `LocateWithPreroll` in its own unit, because preroll is its own logic.

For eject, I stop the deck first, then report tape-out, then eject, so the transport isn't moving when the tape comes out.

Tests should cover the following:
- the shuttle boundaries: -100, -91, -1, 0, 1, 50, 90, 91 and out-of-range values, checking the speed and reported mode for each;
- Still at zero and Play at 50;
- a stop during a goto being ignored;
- an unrecognised mode leaving `lastReportedMode` unchanged;
- a negative goto frame count producing the zero timecode;
- a goto at drop-frame and at 25 fps matching what `ReportDeckPosition` reports back;
- eject calling Stop before Eject;
- each command doing nothing when there is no port.